The map editor's "Locate (Lat/Lng)" button ignores where the editor's view actually is. It skips the usual position entry and always jumps to latitude 22, longitude 114 at the current zoom. Pressing Locate should open the latitude/longitude entry prefilled with the view's current centre. Confirming with OK should move the view to the entered position, keeping the editing zoom. Users should be able to return to, or adjust from, where they are rather than a hardcoded spot.

Today, when the page reports a poschange with zoom 2.5, x 1, y 2, clicking bbLocate produces zorvocustom.zoomTo({"usermap":U},2.5,22,114). The zoom is tracked correctly. The 22 and 114 are evidently fixed values rather than the view's position, so x and y from poschange are probably kept for zoom only, or not kept at all. I want the Locate handler to build a TfrmLatLng, seed edLat from the tracked y and edLng from the tracked x, and run it through the window's Prompts().Exec hook so tests can drive it. On acceptance it sends zoomTo with the tracked zoom and the entered lat/lng. The argument order after the zoom stays lat then lng, as 22,114 reads now. Going through the shared dialog and prompt hook is better than reading values directly, because users need to be able to edit the coordinates.

Edge cases: if the dialog is rejected, nothing should be sent. I'll check that TfrmLatLng exposes edLat, edLng and bbOkClick publicly. The numbers must be formatted without trailing decimals, so 2 rather than 2.0. The test should pin down several things: the dialog is shown with "2" and "1", and OK yields exactly one script, zoomTo(...,2.5,2,1). It should also confirm the document is still unmodified, since locating is a view-only action.